The "hold transmission" setting is not honoured everywhere. The switchboard ignores it and keeps exchanging variables between bricks. The download form still sends slot choices and programs while held, and the combicontroller still sends keys. The hold should mean that nothing goes to a brick from any of these windows, whether the send comes from a button, a key or a timer tick. Users rely on it to keep bricks untouched.

Today the switchboard tests say outright that the switchboard ignores the hold. The exchange-buttons case "-> with transmission held" expects a full sequence of a poll and setVar calls and ends with both boxes showing 7. The tick test sets holdTransmission to true with a comment saying it is ignored, and the relay test does the same. Those tests were pinning the old behaviour. I want the switchboard to check the hold before it starts any exchange, both on CommandExchange_Click and on TimerExchange_Timer. Other windows should get the same check, so the hold has one meaning everywhere instead of each window deciding for itself.

For the exchange-buttons test, the held row now expects an empty journal and empty boxes, and the comport unchanged. The busy check must flip, because nothing starts while held: started() > 0 should equal !hold, while depth stays 0. The tick test no longer needs the hold set. The relay test should show that once held, neither a tick nor a click moves the RCX's new value across and the board is not working afterward. The download tests should show that a slot chosen while held is kept in settings and sent first once the hold is released. The combicontroller tests should show that no keys or releases send while held.